Restoring a patch whose local-file sample has moved can freeze the plugin's UI. Today the search for where a moved file went runs on the message thread. A record that names a huge folder (/, /dev, a home folder) can hold the UI for a second or more, and a patch with many such records holds it longer. Restoring should never block the message thread on this search. The whole search of one restore should stay bounded. A restore replaced by a newer one should stop searching rather than keep the loader busy. The page should still say why a file could not be used.

Right now `restoreSample` handles the "file" provider by calling `SampleLoader::relink` directly, on the message thread. It passes `whyNot` so that it can report a device, FIFO or folder that sits at the recorded path. If nothing is found, it sets `loadErrors` when there is a reason, inserts the key into `missingKeys` and returns. Only a found file reaches `loadFile` on the loader's threads. `relink` walks a folder tree, up to `kMaxRelinkEntries` entries per tree. That is cheap for a small folder but slow for / or a home folder, and `restoreSamples` runs it once for every wanted key whose provider is "file", one after another.

The fix is to move the whole relink into the loader: one queued job that relinks and then decodes as `loadFile` does. That job becomes `relinkAndLoad`. The restore then just calls `startLoad` and waits for the callback, which already checks `isCurrentLoad` against the generation. I could instead post a plain relink job and call `loadFile` from its result. That costs a second round trip and splits the failure handling. I could also simply lower the entry limit, but that still blocks and still repeats the walks.

Moving the search off the thread also lets the searches of one restore share work. Many records in a patch probably point into the same old folder. A shared search object walks each folder once, answers each name as a walk of its own would, and caps the total entries for the restore with `kMaxSearchEntries`. `restoreSamples` makes one per restore and keeps it in a weak `restoreSearches` member. When a new restore starts, it ends the previous one's searches, so stale jobs stop holding the pool threads. This needs the new member in the header, plus the extra `searches` parameter on `restoreSample`.

The callback now has to tell its failures apart. `kNotFound` means plain missing, which goes through `markMissing` with no error text, as before. `kSearchEnded` means a later restore replaced this one. The key most likely has a newer generation then, so this branch probably rarely runs past `isCurrentLoad`; when it does, I report the key and leave what it has alone. Any other error is a real reason, such as a device or FIFO at the path or a decode failure. That goes to `failLoad`, so the page still shows what lies there. I need to check that `markMissing` and `report` exist with these meanings, and that clearing `loadingKeys` before them is right. The loader's stop flag has to be checked at each walked entry so that shutting down stays prompt. The header and file comments should mention the new search thread work.

Tests should pin down three things. A shared search must find exactly what a standalone `relink` finds, whatever was searched before it, including across a FIFO decoy and names outside the folder. The total entry budget must end further searches once it is spent. Ending the searches must turn a search that finds nothing into `kSearchEnded`, while a file lying at the path itself is still found.